A Word document with a damaged section table can make loading far slower than the text warrants. If the table's entries keep jumping back to the start of the text and then forward to its end again, the loader builds the whole text once for each entry that goes forward again, so a table with many such entries costs many times the document's size. Loading should build each character into at most one section, so that the result has the same paragraphs and text as the undamaged file, and the cost is bounded by the text, not by the table.

In Word_buildSections I walk r->sections. Each end is clamped to fib.ccpText. A start beyond its end is moved to lastEnd, the end of the last section built. If start is then below end, I close the previous section with Word_sectionEnd and build the range. Nothing stops a start from sitting below lastEnd, though. An entry pair like [0, end) then [end, 0) then [0, end) gets through: the backward entry is fixed to start at lastEnd and comes out empty, and the next [0, end) is taken as it stands. So the full text is built again for every other entry.

The fix is to treat a start that falls before lastEnd the same way as a start past its end: begin at lastEnd. Real sections follow one another, so this only matters for a damaged table. It also means a section that partly overlaps the previous one keeps only its new tail, and one that lies entirely behind lastEnd comes out empty and is skipped by the existing start < end check. I could instead drop or reject such entries, or sort the table. But clamping to lastEnd matches how the code already handles the start-past-end case. It also keeps any text that is genuinely new.

For the test I take sections.doc, load it, and record its paragraph count and its text. Then I rewrite the PLCF for sections in the table stream. I give it six character positions alternating between 0 and the second section's end, followed by five copies of the first section's descriptor. I repoint the fib entry at the new table and rebuild the file with Cfb_build. The damaged file must load without error and give exactly the same paragraph count and text as the original. Today it duplicates them.